Simplifying or copying large formula trees is far slower than it should be. Copying a node works by writing out its text and parsing it again, and this happens at every level of the tree. Simplification compares the texts of operands at every level, and each comparison writes out the whole subtree below again, even when nothing under it has changed. Deep trees therefore cost much more than their size. Copying should cost about the size of the subtree. Asking again for the text of an unchanged node should not write it again. The trees and texts produced must stay exactly the same as today.

Today `TBaseExpression::Copy` makes a deep copy by reconstructing the node's text and building a tree from it in the same context. `PrimaryValue` simply returns `FValue`. The structured kinds (binary chains, unary operators, function calls) write their `Reconstruct` text from scratch on every call. Each of them asks its children to reconstruct, so a single read walks and writes the whole subtree. Simplification compares operand texts at each level, so the same lower subtrees are written again and again. Copies parse text at every level too. Both costs grow much faster than the tree.

For copying, I want a node-by-node copy where a kind can produce one. A virtual `CopyNode(ctx)` returns this node with copies of its children, built as its text would build them in `ctx`, or null when the kind or case must still go through text. `CopyWithin(ctx)` wraps it. It also drops a degenerate wrapper, because the text of such a wrapper would not produce it. Two cases must fall back to text. The first is a unary sign on a literal: the parsed text would probably give a literal, not a unary node. The second is a parameterless call whose name the context's functional data defines with a matching number of variables: the parser may build something else from that text. A function copy with no context also gets `ctx` set on it.

A copy built node by node has no source text. Most copies are parts of new trees whose text nobody reads, so I don't want to write it eagerly. Instead `PrimaryValue` moves out of line. A copy's text is written into `FValue` the first time it is read, tracked by a private pending flag. That is why `FValue` becomes mutable. `SetPrimaryValue` clears the pending flag.

For repeated reads I keep each structured node's text in a `TTextCache`. The alternative is to invalidate caches from the mutating paths. That would mean hooking every place that replaces children or edits signs, and a missed hook would give stale text. A validity check is safer. The cache records each child pointer along with a stamp of that child's text. On every read the node checks that it still has the same children with the same stamps and the same own parts: the operators of a chain, the sign and position of a unary node, the parameter count of a call. Checking walks the subtree but writes nothing. Stamps come from a `NewTextStamp` counter. A leaf's stamp changes only in `SetPrimaryValue`. Caching kinds answer their cache's stamp. Every other kind answers a fresh stamp on each call, which is conservative: it is always treated as changed. A null child counts as stamp 0, and 0 also marks an unwritten cache. `Clear` runs before writing, so an exception during writing leaves no half-valid entry.

The `Reconstruct` of each structured kind now returns its cached `Text()`, and the old writing code moves to `WriteText` (or is called inline for functions). Each structured kind implements `TextStamp` and `CopyNode`. I still need to check other kinds for parts of their own that the text depends on, and to check that nothing relies on identity of the text's storage across mutations.

Tests should pin down several things. A copy's `Reconstruct` and structure must match a tree built from the source's text, including degenerate wrappers, signed literals, and calls to context-defined functions. A copy's `PrimaryValue` must equal the source's reconstructed text. Reading the text twice must give equal stamps. Changing a leaf, an operator, a sign, or a child pointer must change the parent's text and stamp, including after a simplification pass that rewrites operands in place.